The FTP client can only list directories over an active-mode data connection: the server has to connect back to us. That fails behind NAT or firewalls that block incoming connections, and on IPv6. I want passive mode too, with EPSV first and PASV when EPSV is refused, plus an option to fall back to active when passive fails. Servers format their 227 and 229 replies loosely. The client has to read every valid form correctly and reject malformed or out-of-range replies rather than connect to a wrong port, and tests should cover this.

Today a listing gets its data connection only through PORT, so the only replies the client reads for a listing are PORT's and LIST's. With the new DataMode setting (Active, Passive, PassiveElseActive), the client has to pull a port out of a 229 reply and an address and port out of a 227 reply. I am putting that parsing into two static functions, extendedPassivePort and passiveAddress, next to vendorFromSystemReply. That keeps it pure and testable without a socket, and the existing ListParser table test can take a few more loops.

For EPSV I return the port, with 0 meaning "not found". Port 0 is never valid, so a separate flag is not needed. The delimiter is whatever character opens the triple, so "(!!!65535!)." has to parse. Several replies must give 0: a port of 0 or 65536, a triple whose middle fields are not empty ("||1|2|"), a missing closing delimiter ("|||21)"), and no parenthesised part at all. PASV returns a bool and fills a host-order uint32 and a uint16. Some servers drop the parentheses ("227 =10,1,2,3,0,21"), so I scan for six comma-separated numbers anywhere after the code. I reject any number above 255, a five-number list, and a computed port of 0. The header says passive always connects to the control connection's peer, so the parsed address matters less than the port. Validating it still guards against garbage.

The test should pin down each of these cases. One is 19,137 giving port 5001. Another is 192.168.1.5 as 0xC0A80105. On failure the outputs are not checked, only the false return. I am renaming the test so its name says it now covers passive replies. The Connect and listing paths that call these functions, and EPRT for active IPv6, are being done elsewhere and still need their own tests.